After a panel restart, mode 1 behaves badly in two ways. It only re-raises the last send when an event is still active. If the send the power cut off was the all-clear, the phones keep the old alarm. The scheduler also counts a send as "maybe never sent" only while the new tick counter is below the old send tick. If the first check after the restart comes before the interval and the counter then passes that tick, the restart is forgotten.

What is wanted: after a restart, mode 1 sends the events as they are, once, one interval after tick 0. This includes the all-clear. In mode 0 the interval should also count from the restart for good.

Today the scheduler detects a restart as `now < lastSend`. In that case it zeroes `lastSend` for this call only. Mode 1 then adds `restarted && mask != 0` to the reasons to send. Nothing about the restart is written to "SMSServerProfile.bin", so it lives only as long as the counter stays below the old send tick. After the counter passes that tick, a mode 1 call sees an unchanged mask and a check tick equal to the send tick, and it sends nothing. A mode 0 call measures the interval from the old tick again. And with no event active, the `mask != 0` term drops the restart even though the lost send may have been the all-clear.

My fix is to store the restart instead of re-deriving it on every call. When the counter is found below the last send, I write the record with the remembered mask kept, a send tick of 0 and a check tick of ~0. The existing rule already reads "check tick unlike send tick" as a failed send, and ~0 can never equal 0. From then on, mode 1 takes the normal failed-send path and sends whatever the mask is, all-clear included. Both modes also measure the interval from 0 until the next real send overwrites the record with mask, now, now. This reuses the transmitter's marking convention rather than adding a new state to the file. With that in place, the `restarted` term in the mode 1 expression goes away.

I have to validate the send mode before this save, so that a bad mode setting never rewrites the profile. If the save fails, the call returns false like the other error paths. I save into a fresh buffer so the marked check tick is not replaced by `now`. I also update the header comment.

The tests should pin down several things:
- the profile holds (mask, 0, ~0) right after a restart with nothing due yet;
- exactly one send happens at the interval;
- the all-clear case and the case where events cleared meanwhile both send;
- a case where the counter passes the old send tick before the interval still sends;
- in mode 0, the interval counts from 0.

The fuzz model needs the same rule, and it should expect the rewritten record when a restart raises nothing.